The test helpers that read fonts out of a render table's renditions are duplicated. Two functions repeat the same block: get the rendition for an attribute tag, retrieve its XmNfont, free the rendition, and treat XmAS_IS as "no font". Both also lower-case their results with the same std::transform idiom. The font-set helper also takes any attribute code and casts whatever font it finds to an XFontSet, even when the rendition holds a single font. I want one shared way to get a rendition's font. I also want the font-set query to report faces only when the "changed" attribute really uses a font set, so the tests stay correct and easy to extend.

Right now loadedFontName builds the rendition lookup inline. It calls XmRenderTableGetRendition with the attribute name for the code, retrieves XmNfont into an XtPointer, frees the rendition, then checks for null or XmAS_IS before asking XGetFontProperty for XA_FONT. It turns the atom into a name, frees it, and lower-cases it. fontSetFaces repeats the same retrieval block word for word. It then calls XFontsOfFontSet whenever the pointer is non-null and not XmAS_IS, joins the names with newlines, and lower-cases the result with its own copy of the transform lambda.

The duplication is the obvious problem, but the real hazard is in fontSetFaces. It casts the retrieved pointer to XFontSet without checking what kind of font the rendition holds. In ComeWhenTheTextNeedsThem the test starts by expecting fontTypeOf(ra) to be XmFONT_IS_FONT. At that point the rendition's font is an XFontStruct, and handing it to XFontsOfFontSet is undefined behaviour. The `has` lambda may run in that state, or later after the type changes, so the helper needs to guard itself and not rely on call order.

I'll add a small fontOf(ra, code) that does the rendition lookup and retrieval once. It returns null for both "no font" and XmAS_IS, so callers only test for null. I'll also add lowerCase(std::string) to replace the two copies of the transform. loadedFontName then becomes fontOf followed by the XGetFontProperty path, with a simpler null check.

For fontSetFaces I'll drop the code parameter and tie it to DCL_Block::CHANGED. That is the only attribute the test passes, and the guard relies on fontTypeOf(ra), which as far as I can tell takes no code argument. So the type check and the font read would otherwise refer to different renditions. Keeping a code parameter alongside a type check tied to one attribute would invite exactly that mismatch. If fontTypeOf(ra) is not XmFONT_IS_FONTSET, the helper treats the font as null and returns an empty string, and I'll say so in its comment. I should confirm that fontTypeOf really inspects the CHANGED rendition. If it looks at something else, the guard would be wrong, so that needs a look before I rely on it.

Edge cases: XmAS_IS is now handled in one place, so neither caller can forget it. The empty-string results stay as before when there is no font or no XA_FONT property. For fontSetFaces, the new case is a single-font rendition, which now yields empty instead of undefined behaviour. fontOf must be defined before both callers, fontSetFaces after whatever defines fontTypeOf, and I need <algorithm> and <cctype> to stay included for lowerCase.

The only call site to update is the `has` lambda in ComeWhenTheTextNeedsThem, which now calls fontSetFaces(ra). No assertions change. The existing expectations already pin the behaviour: loadedFontName still returns the misc-fixed bold name for CHANGED, and the charset checks through `has` go through the guarded path. It is worth checking that any `has` call made while the type is XmFONT_IS_FONT expects false, because that is what the helper now returns. NamesAndAvailability should go on passing through loadedFontName without change.